The product form's sweep world does not behave enough like the server for the new-product opening to be checked. The form now treats the placeholder that SP_PRODUTO_INCLUIR creates as a write whose answer can be lost. It reads that write back as a row registered by the opening user, or settles it at the next opening. Today the modelled placeholder records no user, so that read-back cannot find it. The sweep needs a faithful fake so it can show that a lost placeholder answer never leaves the operator with a wrong message or a stray product.

Today `VpPlaceholder(produto)` builds the row the fake SP_PRODUTO_INCLUIR inserts. It carries the product number and the defaults, but no USUCOD and no PRODATIV, and the modelled PRODUTO table has no such columns. The procedure handler ignores its call and numbers the new row after the highest product. The load answer copies each column of `kVpCarga` straight from the stored row. The duplicate-barcode answer reports every clashing product with a hard-coded "A" as its status.

The form's opening changes. It now writes the placeholder through `Db::Gravar`, with a read-back of `ProdutoNovoLinha(usuario)`: a PRODUTO row whose USUCOD is the opening user, above the highest product before the call. A lost answer is then settled by that read-back or by the next opening. Against the current model, that read-back can never match, because no modelled row has a USUCOD. A lost answer would therefore always look as if nothing had been written. To fix this, the placeholder takes the user as a parameter. The procedure handler passes `c.input("USU")`, so the row records whichever user the form actually sent. I could hard-code user 5 to match `guardado()`, but then the model would agree with the form whatever it sent, and the check would prove nothing. The stored product 101 gets user 5 only because it needs some value.

I also give the placeholder PRODATIV "A" and let the duplicate-barcode answer read PRODATIV from the row. The status then comes from the model instead of being assumed. Both new columns join the PRODUTO table's column list, otherwise the model would not keep them.

The new sweep step "fechado e digitado de novo" reopens the record in a new form, so the load answer has to look like the server's. GRUPNOME, SUBGNOME and FABRNOME are joined from the GRUPO, SUBGRUPO and FABRICANTE codes through a small table holding only the codes the test world uses. An unknown code yields a null, as an outer join would. UNIVEN and UNICOM are served from PRODUNDVEND and PRODUNDCOMP. Without this, the reopened form would come up with empty names and units and would probably differ from what the operator typed, and the sweep would report that as a break.

The save also probably sends an `IF NOT EXISTS(SELECT CODPRO FROM PRODUTO_ICMS WHERE CODPRO=...` statement that gives a stored product its default tax row. I model PRODUTO_ICMS and that write so the sweep can lose, drop or refuse it like any other write. The handler takes the product number with `VpNumero` and does nothing if the row already exists. A retried F10 therefore never adds a second row, and that idempotence is the edge the sweep will exercise most. The `banco.proc("SP_PRODUTO_INCLUIR")` reply stays as it is.

The tests have to pin down two things. First, the new-product sweep still ends clean, with at least five writes seen. Second, when SP_PRODUTO_INCLUIR's answer is lost after commit, the form takes product 102 at once if the read-back answers. If the read-back fails, the operator is told the outcome is unknown, never "Nada foi gravado". The model then holds "101:TINTA ACRILICA 102:", and the next opening shows 102 and saves it. None of this works unless the modelled placeholder carries the user the form sent.